When a group's editor is saved with its "Существует с" or "Существует в возрастной группе с" date moved later than marks already stored for that group, those marks drop out of every month window. The windows list a group only from its first history row on. The same happens when a group without history gets its first row dated today even though it already has earlier marks. The save should refuse such dates and name the field, the number of marks and the first one. A group's first row should also start no later than its first mark. The rules for how a save reshapes the history should be testable apart from the database.

Today a group's history is written from the editor's save code. WriteGroupHistoryDates looks up the min and max IDJTGR for the group. It sets the first row's jtgdate to "Существует с". When the age type is unchanged and there is more than one row, it sets the last row's date to the other field. WriteGroupHistory then adds rows for a type change. It takes loose arguments: previous type, new type, and the two dates. Nothing checks these dates against stored marks. In InitGroupHistory, a group with no history gets a single row dated today, even when older marks exist.

I'll move the group history logic next to InitGroupHistory in the group history header. I'll split it into reading, a pure step and writing. ReadGroupHistory loads the rows in IDJTGR order. Rows without a date get an invalid QDate, and null numbers become 0. GroupHistoryAfterSave computes the new rows from a GroupSave value: the opened type, the new type, both dates, and whether an existing group was saved with edits. Because it works in memory and touches no database, the tricky cases can be unit-tested directly. WriteGroupHistory applies the result and writes the log lines. The editor builds the GroupSave once in GroupSaveOf and passes it both to the history writer and to a new check. I'd rather do it this way than keep adding SQL updates in the editor, because the refusal check needs the same "history after save" answer the writer uses.

The check, GroupDatesHideMarks, works out the earliest dated row after the save. It compares that with the marks stored for the group before that date, using MarksBefore from child_history. If marks would fall before the new start, it reports which date caused it, ExistsFrom or TypeFrom, so the editor can point at field 3 or 4. New rows skip the check, since they have no marks yet. For InitGroupHistory, MarksDatedBefore gives the first mark before today. The first row takes that date when it is valid, otherwise today.

Edge cases:
- An empty history with two different dates gets two rows of the same age type.
- A one-row history showed its date in both fields, so the row takes whichever field changed. If both changed to different dates, a second row of the same age type keeps "Существует в возрастной группе с".
- The "latest" row treats undated rows as older than any dated row and breaks ties by write order.
- A type change leaves the last row's date alone and adds a new row.

Tests should pin down:
- the history rows as "from>to date" strings after each kind of save;
- the refusal when a date is moved past a mark, and no refusal when it is not;
- InitGroupHistory dating the first row on an earlier mark.

The old declaration in the editor's save header has to go.